A sound that plays from the document's shared samples, rather than from a file, is not handled properly when the audio devices are rescanned. The rescan rebuilds the playback object from whatever file path was last used. For a shared sound that path is stale or empty. A shared sound that the output refuses also fails outright, while a file-based sound still gets a silent object so it can be analysed and the devices reopened later. Both kinds of sound should behave the same way and survive a rescan. A sound the document has already released should not be brought back.

Today `Create` stores the path in `m_strPlayPath`. It then tries the sound manager, and on failure it falls back to a `CSimulatedPlaySoundMaker`, setting `m_bDeviceLost` when a manager exists. `CreateShared` is separate and records nothing. It returns whatever the manager says, or uses the silent maker only when there is no manager at all. `RescanDevices` rebuilds `m_doc.m_pPlaySound` by calling `Create(m_strPlayPath, ...)`. So after a shared sound has been loaded, a rescan builds a file-based object from the wrong path. A manager failure on a shared sound also never reaches the silent fallback, and the device-lost flag is never raised for it.

I want the remake to repeat exactly what was last asked for. Both entry points will record the request and then call one private helper, `MakePlaySound`, which the rescan also calls. The record holds the path, a shared/file flag, the rate and the bits per sample. I am keeping a `weak_ptr` to the samples rather than a `shared_ptr`. Holding them strongly would keep a sound alive that the document meant to drop, and a rescan would quietly revive it. With the weak pointer, an expired sample buffer in shared mode makes the helper return `E_FAIL`. `RescanDevices` already resets the play sound on failure, which is the outcome I want. `Create` clears the weak pointer and the flag, and `CreateShared` clears the path, so a stale value from the other mode cannot leak into a remake.

The fallback logic is shared through a small lambda that calls either `Create` or `CreateShared` on a given `CPlaySoundMaker`, so the manager and the silent maker follow the same path. One case needs care. A manager that cannot share samples returns `E_NOTIMPL`, and falling back to a silent object there would hide that from the caller. The document probably reacts to `E_NOTIMPL` by writing a file and calling `Create`, though I still need to check that caller. So `E_NOTIMPL` goes straight back, like success, and only other failures drop to the silent maker and set `m_bDeviceLost`. When there is no manager, the silent object is made and the flag stays unset, as it is now. The header needs the new members and the helper declaration, and the old `CreateShared` body goes away.

Tests should pin down these cases. A rescan after `CreateShared` rebuilds a shared-sample object with the recorded rate and bits. A rescan after the document releases the samples leaves no play sound. A manager failure other than `E_NOTIMPL` on a shared sound yields a silent object and marks the device lost. `E_NOTIMPL` is returned unchanged. A `Create` that follows a `CreateShared` remakes from the file.